The widget benchmarks carry their own private left-button mouse event class. It duplicates the pressed-mouse event the shared test support already provides. The benchmarks should drive knobs, sliders, scratch pads and zoom selectors with the shared event, so there is one pointer-event helper to maintain.

Today the benchmark helper header in SkinBench defines CPointerEvent, an IMouseEvent that reports a stored point, no modifiers and only the left button held. To do that it pulls in NoNativeEvent, C2DPoint and IEvent. The knob drag benchmark and the scratch pad and zoom selector benchmarks default-construct it and then assign event.point. The shared support library appears to provide a mouse event at a point with a pressed flag in support/MouseEventAt.h. That makes this class a second copy that can drift from it. I am deleting CPointerEvent and trimming the header back to the MakeReal helpers. Its comment then only mentions parameters.

The shared CMouseEventAt has no default constructor. Each benchmark therefore builds it as CMouseEventAt(C2DPoint(0, 0), true), and the loops keep assigning event.point. I need to check that CMouseEventAt exposes a writable point member and reports only the left button with no modifiers, as CPointerEvent did. Otherwise the drag counts could change. Every other file that uses CPointerEvent has to switch over too, or the build breaks.